Several zarnik-cli commands (pay, debts, check-ids and probably others) each repeat the same checks: reject a stray positional argument and require --db. The copies can drift apart in wording or behaviour. The checks, their messages and exit codes should be defined once and shared.

Right now runPay, after line.parse(args) succeeds, checks the parser's positional arguments itself and fails with "unexpected argument %1" naming the first one. It then reads --db and fails with "--db is required" if it is empty. Both failures go through line.usageError, which returns 2. runDebts and runCheckIds contain the same lines word for word. I want one CommandLine member that runs these checks and returns either the database path or the exit code. std::optional cannot carry both, so I use a std::variant<QString, int>. The header then needs <variant>, and a comment should say the member is meant to be called after parse().

Each caller becomes four short lines: return the int if the variant holds one, otherwise bind a reference to the QString. The order of the checks stays the same, so a stray argument is still reported before a missing --db, and the messages stay unchanged. Commands that do accept positional arguments keep their own handling, and the remaining callers still need a look. A test should pin down that an extra argument and an empty --db each return 2 with the same message, and that a valid --db passes through unchanged.